The screen sweep does not open shop tabs the way a player does. It taps each tab node by name, but the strip of tabs along the foot of the screen is wider than the screen, so the later tabs are out of view. No expected text is given either, so nothing confirms which tab the screenshot shows. I want every shop tab reached by scrolling the strip and then tapping, and each checked by its title. The sweep should also cover the sewing machine: its status and ready screens in the tutorial, its panel from the store, and the "Unlocked!" expansion card.

Each entry in `sweepGroups` has a name, a save, a timed script and an expected string. The shop group opens Design and then sends `tap-node ftabN.png` for tabs 0 to 16, and every one of those entries has an empty expected string. A tap on a node that sits off screen is not something a player can do. Because the expected string is empty, a wrong tab or a blank screen would still pass. The screenshots I get may show a panel that does not match its name.

Two fixes suggest themselves. One is a hand-written drag line for each tab in each script, but the distance depends on the device, so every tab would need separate numbers for phone, tall and pad. The other is to expand a short directive into those lines when the script is built. I am taking the second. A script line whose rest begins with " tab " gets its tab index with `stoi`, and `openShopTab` returns the lines for it plus the time of the final tap. The loop then lifts `last` to that tap time, measured from `opened`, so the screenshot waits until the tab has actually been tapped and not just until the directive's start time.

`openShopTab` uses numbers for each device: width 480, 568 for "tall", 1024 for pad devices; tab pitch 85 or 181; strip height 301 or 730. The distance to drag is whatever brings the middle of the tab to the middle of the screen, with a floor of zero. I split it into drags of at most 0.6 of the width. Each drag starts at 0.8 of the width, so both ends stay on screen. Drags start 0.7 apart and last 0.5, and the tap comes 0.3 after the last drag slot. For tab 0, and for any tab already centred or to the left of centre, there are no drags and only the tap. For the last tabs the strip probably stops scrolling at its end, before the tab reaches the middle. That should be fine as long as the tab is visible and `tap-node` finds it where it ends up, but I need to check this on the pad, where the pitch is largest.

Each tab entry now expects the tab's title, from "Featured Items" to "Storage", so the check proves the right panel opened. I also add "shop-expand-unlocked" from the level-2 save. There the first expansion is new and its card shows the ribbon; I expect "Expand to 8x10". The expand menu's title colour changes to the shared `kInkText` at the same time, probably so that title reads on its plate in the sweep's label check.

In the first group I replace the "settings" entry, which tapped the menu button with no expected text. The new "machine-sewing" entry taps Machine, then a catalog item, then Machine again, and expects "Instant Sew". In `tutorialScreens` I add the machine status at 37 and the ready screen at 44. They are matched by "Red Pants" and "Place in Store".

The test should show that every tab entry finds its title at the tap time on every device, and that tab 0 gets no drag. It should also check that the expand card, the sewing panel and the two tutorial machine screens all show their expected text. If a title never appears, the drag numbers for that device are wrong.